The quote approval needs to open the customer form `Torcf032cli` itself, fully set up with the session's installation and two-database work. Today it can only reach it through the registry by class name, so the built form comes back as a bare dialog. The customers module should let a caller build that form directly.

Today the construction of `Torcf032cli` sits inside the lambda that `registerCustomerForms` hands to `forms.add`. That lambda builds the form from a `FormEnvironment` over the session's state and data modules, then calls `setSessionServices` with the installation and a getter for `twoDatabaseWork`. Any caller that wants the form typed as `Torcf032cli`, and not as a `QDialog*` looked up by name, would have to repeat that wiring. The quote approval is such a caller. If the wiring is repeated, the copies can drift apart, and a form built without the session services would probably lose its two-database work.

So I am pulling the body out into a public `newCustomerForm(session, forms, parent)` declared in the header. It needs forward declarations of `QWidget` and `Torcf032cli`. The registry lambda then just calls it, and opening by class name keeps working. The returned form captures `session` by reference, so the session has to outlive it, as it already does for the registered lambda. The comment on the register function should say that the approval opens the form through a `CustomerOpener`. A test should pin down two things: that a form from the new function has its parts' installation and two-database work set, and that `Torcf032cli` still opens by name.